The Python binding writes a report set as CSV text only. It hand-builds the files and leaves out README.txt and the absolute air-kerma map. The set should be composed as the display form composes it, minus the figures. Its README.txt must then name only the files that are really in the folder, not PNG/SVG figures that were never written.

Today setReadme always opens with a figures section. That section describes the PNG and SVG maps, profiles and spectra. When absolute kerma is present, it also names map_absolute_air_kerma as a figure. reportSetTexts passes only whether referenceKerma is set. This is correct for the display form, which saves its figures beside the texts. The Python writeReport, though, duplicates the CSV composition by hand. I want it to fill a ReportSetContents and reuse reportSetTexts, so the two front ends stay in step. If I do that without any other change, its README would describe figures that are never written.

So I let the contents say whether figures accompany the texts, defaulting to true so the display form is unchanged. setReadme gets a matching parameter, also defaulting to true, and skips the figure block when it is false. It also names the absolute kerma map only as its CSV. writeReport sets withFigures to false and gains a referenceKerma argument; its callers in the bindings probably need updating. A test should check that README.txt without figures has no "Figures" section and no "(figure)" mention, in both kerma cases. A second test should check that the default output is unchanged.